The editor class holds too much. Preset name, tile list, layout, palette and auto-cycle logic live on it as loose public fields and methods, alongside the bar's buttons and flash text. Nothing stops a caller from changing the tiles and then forgetting to push them to the canvas and saved state; the tests have to remember that step by hand. I want preset handling and the bar split into their own parts of the editor, each with a narrow interface. Every saved choice, its clamping and the preset stepping must behave exactly as they do now.

Today the editor state tests reach straight into `LirnEditor`. They assign `tiles` as a vector and then call `sendTiles()` themselves, and they assign `presetName` directly. They call `applyLayout`, `setPalette`, `cycleAuto`, `applyPreset` and `writeState` on the editor itself. They read `autoButton.label` and `presetButton.label` as editor members. The other suites do the same: the hosted VST3 round trip, the preset tests reading `flashText` and `prevButton.colour` through `LirnEditor::toColour`, and the menu code, which is written as `LirnEditor::showPresetMenu`.

The root problem is that one class owns the preset model, the bar widgets and the wiring between them. The key invariant is that the tiles, `canvas.pendingTiles` and the `tiles` property in the processor state agree. That invariant is only upheld if every caller pairs the assignment with `sendTiles()`. The preset name has the same weakness: anyone can overwrite it without going through the path that persists it.

I plan to move the preset logic into a member the editor owns, reached as `presets`. It keeps the name and tiles private and exposes `presetName()` and `tiles()` as readers. `setTiles` both stores and sends, so the separate send step disappears. `setPresetName`, `applyPreset`, `applyLayout`, `setPalette`, `cycleAuto`, `stepPreset`, `writeState` and the preset menu all move across with it. The buttons and flash text move into a `bar` member, with `flashText()` as a reader. I considered just adding a setter on the editor and keeping the fields public, but that leaves the class as big as before and the invariant still easy to bypass.

The menu helper needs a change once it no longer lives on the editor. It takes the look-and-feel directly, and it guards the async result with a `SafePointer` to the button rather than to the editor. The button dies with the editor, so a result that arrives after the editor closes is still dropped, and only a chosen item still reaches the handler. The colour conversion that used to be `LirnEditor::toColour` becomes a free `paletteColour`. The processor's film-look and state access do not move.

Several behaviours have to stay exactly as they are, and the tests should keep pinning them. A new VST3 instance still opens on "control room" with tiles 6, 4, 100, 102, 104 and layout 17. Layout 14 and palette 11 from one editor still show up in a second editor on the same blob, along with `autoBars` of 4 and "AUTO 4". The preset button label still reads "CONTROL ROOM" until `timerCallback()` runs and only then shows "NIGHT DRIVE"; the deliberate one-tick lag must survive the move into the bar. Preset indices clamp, so 99 gives "mastering" and -3 gives "control room". A palette change still keeps the "custom" name. Fuzzed blobs must still leave the tile count equal to `kLayouts[layoutIndex].count`.

In this file I only switch the accessors and drop the explicit `sendTiles()` calls in favour of `setTiles`. The assertions themselves stay unchanged; if they still pass after the move, the refactor has kept the behaviour. The `readBack` helper used by the key tests has to read the preset name and tiles through the new readers too. The hosted save-and-restore test, the preset tests and the menu source need the same treatment, and the build will show any other call site that still touches the old members.